The GUI tests each carry their own copy of a "pump the main loop for a while" or "pump until a condition holds" helper. The copies differ in sleep intervals and in how they pump. We want one shared implementation, so that event-loop pumping behaves the same in every test and is maintained in one place.

In the global hot-key test, the local Pump(ms) computes a deadline from g_get_monotonic_time. It then spins: it drains pending events with gtk_events_pending/gtk_main_iteration and sleeps 5 ms with g_usleep. Type() runs xdotool and then pumps for 300 ms. Other test files have their own variants. The SimPages RunUntil sleeps 2 ms when no events are pending. The browser_test SpinUntil uses std::this_thread::sleep_for(5 ms). I'm moving all of these onto a shared support header that offers a fixed-duration pump and a pump-until-predicate with a timeout. Here the local Pump goes away, and Type calls the shared fixed-duration pump with the same 300 ms.

One subtlety: the old Pump went through GTK's gtk_main_iteration, while the shared helper probably iterates the default GMainContext directly. For the X events behind global hot-key grabs this should be equivalent, but I'll check the shared helper dispatches them. The other callers keep their own names and timeout defaults, 30000 and 15000 ms, and just forward. The existing hot-key tests passing unchanged is the test that matters.